Several source files still carry lines wider than the project's agreed line length. In the iCalendar export code this includes the `CollectAllDayEvents` and `ExportICalendar` signatures, the `MakeUid` `snprintf` call and the lookup-or-insert statements in the event loop. Other files also have short functions written on one line. The formatting is inconsistent, side-by-side diffs are hard to read, and an automatic format check would flag these files. All of this code should follow the project's formatting rules, and its behaviour must stay exactly the same.

In the export code, `CollectAllDayEvents` walks the occurrence table and caches group and event lookups in `group_info` and `event_info`. It builds UIDs with `MakeUid` and pushes `AllDayEvent` records into `out`. `ExportICalendar` just passes that vector to `WriteICalendar`. None of that logic is wrong. The problem is only layout. Several statements run past the line width the rest of the project follows: the two public signatures, the `snprintf` call in `MakeUid`, the two `if (... == ....end()) ... = ....emplace(...).first;` statements and the `out.push_back` brace initializer. They were probably written under a wider limit, or without running the formatter.

I want this to be a mechanical rewrap done by the project's formatter with its current settings, not hand-tuned. Hand edits drift from what the tool would produce and get undone on the next format run. I also won't shorten lines by renaming `group_info`, `event_info` or `calendar_hash`, or by splitting the lookup-or-insert into helper functions. That would mix a behaviour-neutral cleanup with real code changes and make review harder. So each statement keeps its tokens, and only the line breaks and continuation indentation move. In the `if` statements, the body goes onto its own indented line without adding braces.

There are a few things to watch. The `snprintf` format string `"%d-%04d%02d%02d-%016llx@yorbel"` must not be split or touched. Only the argument list wraps, so `MakeUid` keeps producing the same UIDs and re-exporting a calendar still gives stable identifiers. The order of the `out.push_back` initializer fields must stay the same, because it fills `AllDayEvent` by position. The header declarations of `CollectAllDayEvents` and `ExportICalendar` have to be rewrapped the same way so they keep matching the definitions.

The same pass applies to the other files that break the rules: the quoted-value and column splitting code, the CLI folder and groups helpers, and the table import code. In those files, one-line function bodies such as `SystemReason`, `NoGroups` and `CalendarName` also get expanded onto separate lines, which matches the formatter's current style. Long `throw Error(...)` calls wrap at argument boundaries, and their message keys and texts stay as they are. Any other files the formatter would change probably deserve a look too, so the tree ends up uniformly formatted and not half done.

No new test is needed, since no behaviour changes. The existing tests should pass untouched. That matters most for export, because it confirms the UIDs and event order are identical. Running the formatter in check mode afterwards should report nothing for these files, and that is the real guard against the long lines coming back.